When a user picks a display language in the desktop, band names and dates in several places still follow the raw settings text and the system locale. Band names, dates and numbers should look the same everywhere: in status column captions, measure headers, reports, dialogs and tooltips.

Today KindCaption in this setup file builds the status column caption by passing settings.band1Name, band2Name and band3Name straight to MeasureName. The other band-name sites do the same, and date text is formatted through QLocale() or QLocale::system() directly. So a language chosen in the desktop has no effect on these texts, and they can disagree with screens that already respect it. I plan one shared set of display helpers in texts/DisplayFormat.h: DisplayBandName, DisplayDate, DisplayDateTime, DisplayLocale, DisplayNumberText and DisplayDatePattern. Every caller then goes through the same path, rather than each file patching its own QLocale handling.

In this file only the band names change. Each name is wrapped in DisplayBandName before it goes to MeasureName. The same wrapping is needed in the report look, the report wizard, the status table headers and PointViewsState. In MeasureCaption, an empty name still falls back to the default UiText label. Dates in notes, trend dialogs, zoom spans and reading titles move to DisplayDateTime. ReadingDateText keeps its long-format path when no pattern is set. A test should check that a caption built here matches the header shown in the status table for the same settings.